Tests that check logged output read it back through googletest's internal stdout-capture call, repeated in every test file. We want one shared project test-support way to get captured output, so every test reads logs the same way and future fixes happen in one place.

Right now GSensorTest's MissingBusEndsTheThread starts capture with testing::internal::CaptureStdout, runs Start and Finalize, then calls testing::internal::GetCapturedStdout and searches for the "[GSensor - MC3416] /dev/i2c-2 can't be opened" line. The touch, MobileList, BmMod, Vo glue, Gpio, decoder and Storage tests do the same thing. The sensor code probably logs through C stdio from a worker thread, so how the captured text is read back matters. If that read step stays spread across files, any adjustment, such as flushing before reading, has to be repeated everywhere and can drift.

I'll route only the read side through a shared helper in tests/support/TestSupport.h and include that header here. Capture still starts with the gtest call, so the calls stay paired the same way. Each assertion keeps its expected string and its npos comparison, and the other test files change in the same manner. The test should still pin down that the open-failure message appears and that CheckDeviceId returns false.